Schema validation in the libxml2 signing backend is slow for a batch of fiscal documents. Every call to Validar reads and compiles the whole XSD set again, and canonicalising a signed element costs more than it should. The code that searches the tree also calls itself once per level, so a deeply nested XML from outside could overflow the stack. Validation should reuse a compiled schema safely across threads and pick up a schema file that changes on disk. Tree walks should not depend on nesting depth. Error messages must stay as they are.

Today Validar parses the document, then builds a schema parser context from ArqSchema, compiles the schema, validates, and frees the schema, all in one call. The NFe XSD set is large and includes other files, so the compile step probably costs far more than the validation itself, and that cost is paid on every call. In canonicalize, the subset callback isInSubset gets a Subset holding the top node. For every node the library asks about, it walks parent pointers up until it finds that top or reaches the root. The library asks this for every node in the document, so the cost grows with the document's size times its depth. findElement does a depth-first search by recursion, one stack frame per level.

For the schema, I'll keep compiled schemas in a process-wide cache keyed by absolute file path and guarded by a mutex. Each entry records the file's last-modified time and size, so a schema edited on disk gets compiled again. A failed compile is not stored, so fixing the file is enough to recover. Entries are held through shared_ptr with a deleter that calls xmlSchemaFree. If an entry is replaced while another thread is still validating against the old schema, that schema stays alive until the thread is done. Each call still creates its own validation context, and a compiled schema is only read during validation, so sharing it across threads should be fine. I'll allocate the hash once and never free it, so nothing depends on the order of static destruction at exit. The error strings move into the helper unchanged and are passed back through an out-parameter.

For canonicalisation, I'll tag every node under the subset's top by setting its _private pointer to the address of a static marker before xmlC14NExecute runs, and clear it afterwards. The callback then checks that one field, or the parent's field for attributes and namespace declarations. This relies on _private being free on these documents. The document here is always parsed locally inside this file, but I still need to check that nothing else in the project sets _private on these nodes. The marking walk skips the children of entity-reference nodes, because those children belong to the entity declaration rather than to this element.

Both findElement and the new marking walk will loop over the tree instead of recursing. They go down through children, across through next siblings, and back up through parents, and never climb above the start node. findElement keeps its current behaviour: it checks the start node first, returns the start node when the name is blank, and skips non-element siblings. For extreme depths I expect the parser to reject the document before any of this runs, given its default depth limit under kSafeParse. The error callers see should stay the existing "Erro: Falha ao interpretar o XML" message.

Because Validar only reads the parsed document, I can add XML_PARSE_COMPACT when parsing there, which cuts down allocations for small text nodes. To allow that, parse takes an optional extra-options argument. A compact tree must not be modified, so I need to confirm that xmlSchemaValidateDoc is not asked to insert default attributes.

The tests should cover several things. A document nested 100000 levels deep must fail in Validar, in signing, and in ValidarAssinatura with the parse error. An element nested 200 levels deep must still canonicalise exactly. Several threads validating valid and broken documents against one schema at the same time must each get the right result, and each broken one must report natOp. A schema file that is changed on disk or broken must be loaded again instead of being served from memory.